Several entry points that touch user-interface state are meant to run only on the main thread, but nothing catches a call from a worker thread. The end-of-program signalling, the blocking-call helper and the device-result handlers should all flag such misuse loudly in debug builds.

InstallEndSignals and RequestProgramEnd read and write globals such as gModalDialogs and gEndWaiting, and they reach into wxTheApp. None of this has any locking, so the code relies on every caller being on the user-interface thread. At the moment nothing enforces that. A worker thread that calls either function by mistake would race on those flags without any sign of it. The same unwritten rule applies to RunBlockingCall, to the posted callback in DeviceEvents::BindResult and to DeviceSearch::OnDeviceFound. I'll add wxASSERT_MSG(wxIsMainThread(), ...) with one shared message at the top of each, including wx/thread.h wherever it's needed.

I'm using assertions rather than adding mutexes or marshalling calls across threads. The design is that all of this runs on the main thread. Making these paths thread-safe would hide the real mistake instead of surfacing it. The assert costs nothing in release builds. In InstallEndSignals the check goes ahead of the early return on a null wxTheApp, so a bad call is caught even during startup. A test should drive each function from a worker thread in a debug build and expect the assertion to fire, and should confirm that calls from the main thread behave as they do now.